The item check statement mishandles document keys larger than 32 bits. A document whose key is 2^32 + 7 can be confused with the document whose key is 7, so the two may merge or show the wrong key in the report. Document keys are 64-bit values, so the check must carry each one whole. Each document should get its own row, showing its full key, with no spurious message.

Somewhere on the path from the stored documents to the rows of the item check, a document key probably passes through a 32-bit int. That could be a variable, a map key, a query parameter, or a formatting step. Once the key is narrowed, 2^32 + 7 and 7 become the same number. Two separate documents are then treated as one, or the report prints the wrong key. I need to trace the key through the item check and keep it as a qint64 all the way to the report. I should also look at neighbouring statements that may share the same helper, because patching only the final formatting would hide the collision instead of removing it.

The test should reproduce the exact collision. I'll post two documents in series ZZ1 on account 70.00.24 with item I01: key 7 on 2024/03/02 for 100, and key (1 << 32) + 7 on 2024/03/01 for 250. I'll set the window to the year 2024, reject the dialog that printing opens, and click btPrint. A report must exist, and its rows must be exactly two. The first is "4294967303", "01/03/2024", "ZZ1 - 2", "250,00", "250,00". The second is "7", "02/03/2024", "ZZ1 - 1", "100,00", "100,00". No messages may appear. Checking the full rows pins down three things: that the printed key is the full decimal value, that the amounts stay with the right document, and that neither document absorbs the other. The exact message list guards against a check that wrongly flags the pair as a duplicate or mismatch.